On level 16 the pump is the route's only way up. Today a U of two bends laid over the pump's top ahead of the route is refused as a ring. That is wrong: the U is the player's to lay, just like a route aimed into a corner.

What the game lets slip is the real dead end. A route that leaves the pump's top and is capped in the pocket the rock at (15, 12) shuts leaves the start's network nowhere to go. That cap must not be lit, offered by the completion bonus, or laid.

The pump marks and the view should also show only the pump's free sides that lead on. Sides that open back into the area the route came through should not be shown. A pump that the final pipe's route has already passed through should not be marked at all.

The level tests hold one case for the pump's top, Level16RingOverThePumpsTopIsNotKept. It lays a bend at (14, 14) and expects the matching bend at (15, 14) to be unlit, unoffered and refused. Its reasoning is that the U would hold the pump's top sides, the only way on through row 15, for good. That is not a seal of an end's network, though. The U is split off from both ends, and nothing the start or final pipe can reach is cut off. This file's header says the bonus never offers a piece that seals an end's network. Refusing the U goes beyond that promise, and it takes away a layout a player can reasonably make.

The situation that really strands the player comes one step later. Suppose the route enters the pump from the left at (13, 16) and leaves through the top, either straight up at (14, 14) or turned right through (14, 14) and (15, 14). An end piece capping it at (14, 13) or (15, 13) then leaves the start's network only sides that lead into the pocket under the rock, which are dead. The rule should probably refuse that cap on the same footing as any other seal: whether an end can still be joined is read off the cells (test::CELL_ORACLE). I would rather not special-case rings around pumps.

The marks have the same flaw in a milder form. Entered from the left, the pump's free sides under it open into the area the route came through, so marking them points the player backwards. Only the top's free sides, (14, 14) and (15, 14), lead on. way_on_through_pumps should return exactly those, view->pump_marks should hold exactly those, and the followed cell should sit on row 14. That should hold at both NARROW_SCREEN_WIDTH and WIDE_SCREEN_WIDTH, since the view differs between them. Along the same lines, a pump the final pipe's route has already passed through should lose its marks. The pump it now waits in keeps them.

The way-on code is growing, so I am moving group_pumps, branches_at and their helpers out into a separate way-on source file. That leaves the core network file with set-up, index, fill and graph questions. Its header comment and includes need updating to match. The ring fixtures in the shared tests also need to say what keeps the other gap open: nothing, the start pipe's mouth, or a split-off piece. A split-off end is exactly the case where sealing must not count. The gap test in the pump way-on tests should use an isolated end piece rather than a second pump's bend, so it no longer depends on pump marking.

For this file, I am replacing the old ring test with three tests. A shared helper lays level 16 into the pump's left side. The first test loops over both exits and checks that the cap is not offered, not lit, not laid, and that its cell stays CELL_EMPTY. The second checks the marks, way on and view at both widths.

The third lays the U and the entry straight at (13, 16) in both orders. It expects both bends lit and kept, with the completion piece visible at (15, 14). It then expects the bonus cap at (12, 16), on the straight's open end, to be offered and kept. That last check matters because an entry laid after the U must not be judged as sealed by it.